The main window's File and View menus do almost nothing today. Only Toolbar and Help respond. Opening a media file, opening a Real clip, opening a URL, showing properties, compression, audio settings and the Real remote all do nothing. Neither playback engine's events reach the window either. The window should answer these commands and react to engine events, and the Real picture should be visible while the Real control is shown. Without this the player cannot open or play anything.

Right now frmMain wires only mnuViewToolbar and mnuhelp through onClick, and nothing listens to the WindowsMediaControl or RealAudioControl signals. I'll declare a handler for each File/View command and for each engine event in the header. The menu handlers go in a new source file and are hooked up in buildMenus with the existing onClick helper. For the engines I'll add a connectEngines step called from buildControls. It routes each signal through run, the same way menu clicks are handled, so errors are treated alike. Error carries a description, so it needs a handler that takes a QString rather than the no-argument pointer form. MouseMove and MouseDown both go to one mouse handler. A positionToggle flag lets every second position change show in the status box. Zoom is tied to the picture, and I'll keep that logic in updateZoomForPicture.

The Real picture's box, Text2, sits behind the other boxes. I'll override eventFilter and install it on RealAudio1. On Show it raises Text2, and on Hide it stacks Text2 under sbStatusBar. This avoids touching every place that toggles visibility. Edge cases: a cancelled open dialog must leave the current clip playing. Zoom changes only when the picture height is 0, and it is then enabled only if the picture width is not 0. Tests should pin down that a cancel keeps playback going, that the Real box comes forward and goes back, and that each menu opens its window.